A transfer target such as "tel:+15550100" is accepted by the transfer command even though it is not a sip: address. It should be rejected with the same "not a sip: address" error as sips: targets, before anything is sent.

In check_target, the "not a sip: address" rejection only catches a scheme-like colon before an '@'. "tel:+15550100" has no '@', so the whole string probably ends up as the host. Its first character is neither ':' nor ';', so the "names no host" check passes and the target is accepted. The rule I want is simple: once the host is found, a colon may only introduce a port. So I take the text after the first colon, up to the next ';' or the end. If that text is empty or contains anything other than digits, I return the existing "\"target\" is not a sip: address" message. Reusing that message keeps the errors consistent.

The edge cases are a bare trailing colon, which is rejected, and "host:5060;transport=…", which is still accepted. I still need to check how bracketed IPv6 hosts reach this code, because their inner colons would trip the new rule.

The test table should pin down the tel: case with the exact error text, next to the existing sips: case.